The main window currently inherits its layout class, so every control and the protected chart holder leak into the window's own interface. The window should instead hold the layout privately, the way a Qt form's generated Ui class is held, and reach all of it, the charts included, through that one member. That keeps the window's surface small and lets the presenter own behaviour.

Today MainFormLayout keeps its controls public under their layout-table names, but the six charts sit in a protected member, charts_. That only works because TMainForm inherits the layout. Once the window holds a MainFormLayout as a member (ui_) instead, a protected field cannot be reached, and the window still needs the charts. For example, remembering the session reads ui_.Charts->MarkerActive. So I am making the chart holder public alongside the other controls. I am also giving it a name in the same style as those controls, Charts, instead of keeping a trailing-underscore member name. That way ui_.Charts reads like ui_.FileMenu. I am not adding a getter, because every other control is reached directly, and one accessor would stand out.

In BuildCharts the only change is the member's name. The geometry, the raise of SlumpChart, and the placing of the pie widgets on their pages stay exactly as they are. The header's comment and access section need to change with it. The window-side code also needs to move from inherited names to ui_. It is probably worth checking that nothing else still refers to charts_ and that the project builds.